Shared address routines can hand back a wrong address. A sequence that leaves its address only in R30, or only as a byte in R16, leaves the high byte holding whatever was there before. This happens both in the routine's exit and when a sequence is copied back inline. In modules that use 8-bit addresses, a full 16-bit address (left in Z, or in R16 and R17) is cut down by the common exit. Every sequence should return its complete address correctly, whatever register it ends in and whatever the address width of the module.

Today I sort a sequence by the push it ends with, in two places, and the two agree. `CopyBackInLine` treats anything that is not `.PushZ` or `Push R30` as being in R16/R17. It moves that into Z, clearing R31 in short mode and copying R17 otherwise. `EmitSharedAddressRoutines` copies R30/R31 into R16/R17 for the Z and R30 cases and then jumps to `__AdrcExit`. Neither one separates a 16-bit source from an 8-bit one. `Push R30` only sets the low byte, yet the code treats it like Z. `.PushBA` leaves a byte in R16, yet outside short mode the code copies R17 as though it were a high byte.

The results are concrete. When an R30 sequence is copied back inline, R31 is never touched. When an R30 routine exits, `mov R17,R31` passes along a stale high byte. When a BA sequence runs in a module with 16-bit addresses, R17 is treated as meaningful. The last case is in short mode. There the common exit takes only R16, and probably stores just that byte in the cell. A sequence that produced a real 16-bit value in Z or WA therefore loses its high byte.

I want one classifier, `PlaceOf`, that reads the final push and returns one of four places: Z, R30, WA or BA. Both paths will use it, so they cannot drift apart. I am keeping the fallback to WA for any other push, which matches how the current code treats it. With the place known, the copy-back is simple. R30 gets `clr R31`. WA moves R16/R17 into Z. BA moves R16 and clears R31. In short mode, `clr R17` is still appended first, so WA there still ends with R31 cleared.

For the routine tail I am moving the logic into a helper, `EndRoutine`. Z and WA count as "wide". If a wide address appears in short mode, the common exit cannot carry it. The routine then moves WA into Z if needed, stores Z itself into `Runtime::AdrCache` with `.stw`, and returns. I considered making `__AdrcExit` take 16 bits in short mode, but that would change every routine and code in other files. Handling the rare wide case locally keeps the exit as it is. In every other case, Z or R30 is copied into R16 (and into R17 only for Z). Outside short mode, a narrow source gets `clr R17`. After that the routine still does `RegAdd ##,__AdrcExit` and jumps to the exit. I need to confirm that `.stw` with that cell name is the right store form, and that `__AdrcExit` only stores and returns, so a direct `ret` is equivalent.

The routine loop now needs `shortMode`, so I am moving `IsShortAddress()` above it. The copy-back loop further down keeps reading the same value.

Tests should build one sequence for each of the four pushes and run it under both address widths. For each, they should check the routine tail and the inline copy-back. R30 and BA must always zero the high byte. Z and WA must keep it outside short mode. In short mode, Z and WA routines must write the cell directly and return without jumping to the exit. Inline short-mode output should end with R31 cleared for every place except Z.